After selecting a specific-eye buffer such as back left, back right, front left or front right through the draw-buffer hook, the active page moves but the context's remembered draw buffer does not. Direct access then opens the wrong buffer, for example the front one after drawing was switched to the back-left buffer. The remembered buffer should follow whichever page the selected buffer names, for either eye. Values outside 1024–1031 should change neither the page nor the buffer.

Today GDL_glDrawBufferHook maps each value from 1024 to 1031 onto a page, with the 0x8000 bit for the right eye, and calls GDL_setActivePage. It only updates g->drawBuffer when the value is exactly kFront or kBack, which the tests show are 1028 and 1029. So 1026 and 1027 move to the back page while drawBuffer stays at kFront, and 1024 and 1025 move to the front page while it stays at kBack. Beginning direct access probably picks its buffer from drawBuffer, so it then works on the other page from the one being drawn to. The fix is to always store the page the value resolves to, as kBack or kFront, whatever the eye. 1030 and 1031 (left and right) resolve through the current drawBuffer, so they keep it as it is.

I'm replacing the switch with an eight-entry table indexed by buffer minus 1024. Each entry gives front, back or "current" plus a right-eye flag. That way the page and the stored buffer come from one decision and can't drift apart again. The range check guards the table index and keeps other values as they are now: no page change and no buffer change. The hook still forwards every value to e->drawBuffer. The test should cover each eye-specific value, 1024 and 1025 from both starting buffers, as well as 1023, 1032 and 0. It should also check what a begin/end direct-access pair asks for afterwards, front (0) or back (1).